Composing a reel body costs more than it should. The composition makes several full passes over an image the size of the region: the panel, the turned image, the still sheen through the turned path. When the area is opaque, the caller then makes another pass to copy it into an RGB image before blitting. On large regions this falls out of the cache and redoes work for every frame of animation. I want the composition to produce the same pixels with much less memory traffic, and to write straight into whichever format the caller will blit.

Today `ImageTournee::composer` opens the whole zone of `comp.sortie` as ARGB, read-write. It copies the panel's rows in, and `copierLigneArgb`'s results feed an `opaque` flag. It then samples the turned image band by band over those rows, and finally builds an `EdgeTable` from the metal path and iterates it with `RefletCouvert` to blend the still sheen. It returns `opaque`. In `Compositeur::dessinerCorpsBobine`, an opaque result then costs a fourth full pass, where every row of `composee` goes through `ecrireLigne` into `composeeRgb`. For a region many rows tall, each pass evicts what the previous one warmed, and the RGB pass only exists to convert the format.

The fix is to turn the order inside out. The edge table's iteration visits rows top to bottom, so I let it pull rows as it needs them. A small buffer of `hauteurBande` rows by the zone's width, a `std::vector<juce::PixelARGB>`, holds the current band. When a row is first asked for, its band is prepared: panel copied in, turned image sampled over it in column tiles as before. The sheen is blended in place, and every row the table has moved past goes out through `ecrireLigne` into `sortie`. Since `ecrireLigne` takes ARGB lines into either format, the caller can hand me an RGB image directly and the conversion pass disappears. I considered keeping full-zone ARGB and only fusing the RGB copy at the end, but that still runs three passes over a large buffer. The band also has to stay small so it stays cached across all three stages.

To do this, `RefletCouvert` becomes a template over a row-provider callable. `setEdgeTableYPos` asks for the row whenever it lies within the zone, even outside `aire`. That call is what advances the band and flushes earlier rows. Only afterwards does it reject rows outside `aire`. The `gauche`/`droite` fields go, since `aire` carries the same bounds. Rows the table never visits are handled by `avancerA`, which writes every row above the requested one and is called once more with `bas` at the end. That final call also covers the case with no sheen or an empty `aire`. The existing `juce::Image bande` used by `dessiner` becomes `bandeImage` so the vector can take the name, and `octets` counts both.

Edge cases need care. Where the panel is narrower than the zone, or a row is outside it, the band row has to be cleared to transparent first, because the buffer is reused. Rows outside the disc's `yMin`/`yMax` get an empty trace rather than a call to `disque.ligne`. When the image is invalid or `disque.preparer` fails, the body is skipped but the panel and flush still happen, so `source` becomes optional. This relies on the table asking for rows in increasing order. `EdgeTable::iterate` probably does, but that needs a look. Table rows above or below the zone must not advance anything.

Opacity can no longer come from the copy, because the output format has to be chosen before writing. So `composer` returns `void`, and the caller decides. It uses RGB when `imageFacade` is RGB and no corner piece intersects the region in panel coordinates; otherwise it uses ARGB. The assertion drops its ARGB requirement, and the header comment for `sortie` and the doc for `composer` change with it. The caller no longer needs `LignesPixels.h`.

A test should compare output against the previous full-zone composition pixel for pixel, for both an ARGB and an RGB `sortie`. It should cover zones that are partial, taller than one band, wider than the panel, and partly outside `aire`. It should also cover a missing sheen and an invalid image, and it should check that the turned samples still match `dessiner` whatever the zone.